In stretchChannel, frames without a finite input time of their own still enter the steady-noise step. That step reads the magnitude rise and fall limits and moves noise phases toward an input time the frame does not have. Only frames with a real input time should move their noise. The other frames should skip this work completely, including reading the limits.

Today, after the transient regions are flagged and the phases are locked, the code sets movedShare[ch] to zero. It then enters the noise branch whenever the frame is not transient and there are at least two bands. Inside that branch it fills NoisePhases::SteadyLimits from param calls for MaxMagnitudeRiseDb and MaxMagnitudeFallDb at t, and then goes on to move the noise. A frame whose spectra.inputTime is not finite has no time to move its noise to. Running the step for it is at best wasted work, and probably feeds a NaN or infinite time into the phase turns.

I will add std::isfinite(spectra.inputTime) to the existing condition rather than returning early inside the branch. That way the param reads are skipped as well. movedShare[ch] is already reset to zero before the check, so skipped frames report no moved energy. A test should stretch a frame whose inputTime is NaN or infinite and check two things: its output phases in the noise regions stay as lockPhases left them, and movedShare stays zero. Frames with a finite time should behave as before.